When a WAV header or a user-typed format has a very large channel count or bit depth, the block-align calculation in makeWaveFormat can overflow 32-bit signed arithmetic, which is undefined behaviour. The field should be computed without overflow whatever values are entered.

makeWaveFormat currently sets blockAlign as channels * (bits / 8) in int32_t and then casts the result to uint16_t. The channel count and bit depth can be typed in freely, so they can be anything. For large values the product overflows a signed 32-bit int before the narrowing cast. That is undefined behaviour rather than a well-defined wrap. The same kind of product is being widened elsewhere too: frame sizes, byte rates, the display tick computation.

The fix is to widen channels to int64_t before multiplying. The narrowing cast to uint16_t then truncates modularly in a defined way. I am not clamping, because blockAlign is a header field that just carries whatever the 16-bit value becomes. Callers that need a usable frame size clamp on their own side. avgBytesPerSecond is already done in uint32_t, which wraps in a defined way, so I leave it alone.

A test should feed extreme channel and bit counts and check that blockAlign equals the low 16 bits of the 64-bit product, with no sanitizer complaint.